When two parallel lines are paired, the first line sometimes gets reversed even though both lines already run the same way. This happens when they are only slightly askew, and the flipped line then crosses the centre line. Lines should be reversed only when they truly run in opposite directions.

In MakePairRecord both lines get unit direction vectors from UnitDirection. The code then compares the x and y components separately, and if either differs by more than 0.0001 it swaps the first line's begin and end and negates its direction. That test cannot tell "opposite" apart from "same way but slightly rotated." Two nearly parallel lines pointing the same way differ by more than that small tolerance, so the first one gets flipped, and the centre line built from the pair goes wrong.

I'll use the sign of the dot product of the two unit directions instead. If it is negative, the lines point more than 90 degrees apart and need aligning. Otherwise I leave them as they are. This removes the arbitrary tolerance altogether. Widening the tolerance would only move the failure point. A dot product of exactly zero means the lines are perpendicular, which shouldn't occur for a parallel pair, and in that case no swap happens. Tests should cover three cases: a slightly skewed same-direction pair is not flipped, an antiparallel pair is flipped, and an exactly parallel pair is not flipped.